Replaying a large NMEA capture is slower than it should be. Each captured line goes through the replay serial port as characters with CR LF appended. That means a signal, a copy into the line buffer, and then a text report per line that the replay summary counts. Over millions of lines this per-line overhead costs more than the actual processing. Replays should run faster while producing exactly the same results and summary as before. Ordering and link-start behaviour must not change when part of a line is still pending.

Right now `NmeaReceiver::Receive` hands each chunk of text to `m_line`, the line buffer, which splits it on carriage returns and calls back into `Line` or `Overlong`. `NmeaProcess` and `LineError` report every line to the host through `NmeaData`, and the replay report counts from those reports. A replay already has its lines cut, so it pays for a port feed, a buffer copy and a host notification per line without needing any of them.

I want a second entry point that takes one whole line without its line end. It should do exactly what a receive event would do for that line plus CR LF: reset the no-input ticks, clear a non-empty input status, and set the busy and receiving flags. A line longer than `MaxLineLength` goes to `Overlong` with its first `NmeaLineBuffer::OverlongReportLength` characters, the same way the buffer reports it. Otherwise it goes to `Line`. The tail of `Receive`, which clears the buffer if a link start was requested mid-event, becomes a shared `EndReceive` so both paths finish the same way. The new path must refuse, doing nothing and returning false, when an event is busy or receiving, or when `m_line` is not idle. In that case the caller falls back to the port, so characters keep their order behind what is already held. For counting, a direct-call interface set on the receiver is cheaper than a signal with built text. I call it from `NmeaProcess` with an empty error and from `LineError` with the error text.

Tests should feed a wind line, a checksum error, junk, a line of exactly the maximum length and one a character over. Each should give the same host output through the port and through the new call, and the tick count should be zero afterwards. After a partial line is fed, the call should be refused and report nothing.